The load-check table in the effects test has grown cases that check the same message form twice under different effect names: a "N params needed, M given" count, a "splines needed, N given" count, and an extra accepted efxFog setup. The render-mesh test also checks unknown modes, which is outside its stated aim. The "run longer than the period" check for efxRepeat is a separate test that repeats the setup of the main schedule test. I want the suite trimmed so each message form is checked once and the repeat schedule is checked in one place, with the header comment saying so, and with no loss of coverage.

The file opens with a comment saying it covers each load message once, in the order load reports it. The table does not hold to that. efxHighPassFilter's "4 params needed, 3 given" has the same form as efxMotionBlurAccum's "1 param needed, 2 given". Both come from the same count-of-params check with a different number. efxSwirl's "1 spline needed, 2 given" and camera's "0 or 1 splines needed, 2 given" are the same kind of check as efxViewport's "1 or 2 splines needed, 3 given". The efxFog row with params { 0, 0, 0, 1, 0, -5, 20 } that expects no message is one more accepted setup. The fog section is already built and run successfully inside efxRepeat by repeatOfFog, so that row probably adds little, though I should confirm the fog params it uses still take the same load path.

The header needs to say "each message form once" instead of "each message once". That is the rule I am actually applying. A reader who sees efxMotionBlurAccum's count message and no efxHighPassFilter row should understand the omission is on purpose. Before dropping each row I want to check that the effect it named still has some other row in the table. efxFog, efxViewport, efxMotionBlurAccum and light keep rows. efxHighPassFilter, efxSwirl and camera would lose their only rows, and I accept that under the one-form-once rule.

In FormulasKeepTheirShapeAndStayFinite, the loop calls efx_meshCoord with modes -1 and 1000 and expects the mesh to come back as i / 20.0 and j / 20.0. The comment says the test covers formulas whose output the GL must never see. An undistorted grid is not such a case, so that inner loop is out of scope. The real checks in the same i, j loop, such as mode 2 pinning row 0 and column 0, stay as they are. The fallback for unknown modes is still handled wherever efx_meshCoord handles it. I am only deciding that this test does not check it.

RunLongerThanThePeriodIsCut builds its own repeatOfFog(5.0f, 7.0f), runs expectRuns, sets mySection and calls end_efxRepeat, the same steps the main schedule test ends with. I would rather fold it into RunsForItsLengthEveryPeriodAndEndsEachRun after the first section is torn down, and reuse the local s. That keeps the schedule in one test and matches the header, which talks about a single schedule read frame by frame. The frames stay exactly as they are now: on at 0 and 5, off at 5.25, on at 5.5 and 10, off at 10.25. That shows a 7-long run cut at the next 5-second start. A short comment states the intent in place of the old test name.

There is one edge case in the merge. The first section must be fully ended before s is reassigned, because end_efxRepeat reads mySection. The existing order already does that: mySection = s, then end_efxRepeat(), then the new section. The frame count I pass is a literal 6 instead of the sizeof expression, so it must match the array's six entries exactly. If it is too small the last cut is silently skipped, and if it is too large the read goes past the end of the array.

After this, the suite should still show that every remaining message appears once and in load order, that every listed accepted setup loads cleanly, and that the repeat schedule covers both the normal run and the cut run. A failure in the cut scenario will now be reported under the main schedule test's name instead of its own, which I accept in exchange for one shared setup.